The Marked panel's "Move to trash" and "Delete permanently" buttons are enabled whenever the main window's actions are. With nothing marked, those actions fall back to the current selection. A user can then click a panel button and trash or delete the selected item, which the panel never listed. The buttons should be enabled only while something is marked.

Today a free helper in an anonymous namespace builds each button. It copies the action's enabled state once and ties the action's enabledChanged signal straight to the button's setEnabled. So the button simply mirrors the action. The actions act on the selection when there are no marks, which is why the buttons stay live on an empty panel. Disabling the actions themselves is not an option, because the menu and keyboard paths rely on that selection fallback. The panel has to combine two conditions: the action is enabled, and the document has marks and is not searching. That is the same test Recompute uses to decide whether anything is listed.

I am making ActionButton a member that records each button together with a QPointer to its action, so an action that goes away does not leave a dangling pointer. It connects enabledChanged to a new UpdateButtons, which computes enabled as marks-present && action alive && action enabled. Recompute also calls UpdateButtons, so changes to the marks are reflected as well. The header needs <QAction> for the QPointer, plus <utility> and <vector>.

The test should cover two states. With marks, both buttons are enabled. After opening a document with no marks and a selection, the delete command is enabled but both panel buttons are disabled.